The oscillator tests pick waves and mix modes with bare numbers: 0 for "off", 1, 2 and 3 for the three waves, and 3 for the mix mode. A reader has to look up what each one means, and the oscillator benchmark does the same. Nothing checks that the oscillator unit, run on its own, produces the same samples the instrument plays. Without that check, a change to either one can quietly pull them apart. I want the tests to name their waves and mix modes. I also want a test that holds the standalone oscillator to the instrument's output, sample for sample.

Right now `sound()` turns oscillator 2 off with `kOSC2Wave` set to 0, picks oscillator 1's wave by number, and sets `kMixMode` to 3 to hear path A alone. The pitch test then plays wave 2 and measures zero crossings. The band-limit test loops over waves 1 and 3 and checks digiwave separately as wave 2. Those numbers only make sense if you already know the parameter's value table. The benchmark's `Routine` enum repeats the same 1, 2, 3 mapping. Both files should use the named wave and mix-path constants so they stay in step with the instrument's own meaning.

The bigger gap is coverage. These tests judge the oscillator only by ear, through pitch and spectrum. They would miss a change that leaves pitch and band-limiting intact but alters the samples: a different crossfade between table levels, a phase that does not restart on a new gate, or a shape argument passed differently. The `Oscillator` class can be driven directly with `processVoice`, `processPD1` or `processPWM` against the engine's tables. So the strongest check is to run it next to the instrument and require the same output.

To make the instrument's output equal the bare oscillator, I zero everything else. That means oscillator 1's tune, mology, vari and gain modulation depths, glide, velocity-to-volume, noise, oscillator 2, both rumbles, and both filter types. Then I set `kVolume` to 250, which is 1 at the 0.004 scale, and `kOSC1Gain` to 100, and route through path A. The unit gets the same note: the key plus whatever `kOSC1Tune` reads as. It also gets the same shapes, 30 and 35, and the engine's own `noteToPhaseInc`. That way both sides share one pitch mapping and one set of tables.

I render in 64-frame slices because that is how the instrument works, and 80 slices cover many slice boundaries. For each wave I use three keys. 30 is low, 64 is in the middle, and 101 is high enough to land where the oscillator crossfades between table levels. I call `restart()` on the unit and play again after a note-off and a fresh note-on, because a second gate-on should put every reader back at phase 0. That is the behaviour I most want pinned down.

The edge cases come at gate-on. The level ramps in, and the declick runs right after each gate-on, so I skip the first 192 frames of each gate segment and compare the rest. The instrument also adds its denormal guard to the output. The tolerance has to absorb that but nothing more, so I use 1e-10, which is effectively exact. I use `ASSERT_NEAR` so that one bad frame stops the loop and reports wave, key and frame instead of thousands of lines.

A comparison like this passes trivially if both sides are silent. So I also track the peak of the expected signal over the compared frames and require it to exceed 0.5. Tracking that peak uses `std::max`, which means adding `<algorithm>` to the includes. With the filter types set to 0, this test does not exercise the filter-design path at all. The filter changes that go in alongside it need their own checks, and that still needs a look.